Three tests each copy the same six lines to choose between /dev/zero and an endless FIFO as a file with no size and no end. The copies can drift apart. I want one shared test helper that supplies either file, so each test reduces to a couple of lines.

Today the helper file has EndlessFifo, which owns a FIFO in a QTemporaryDir and keeps a writer thread feeding it. The tests that check bounded reading for both a FIFO and /dev/zero each hold a std::unique_ptr<EndlessFifo> next to a path that defaults to "/dev/zero". When the fifo row is set, they create the FIFO and overwrite the path. The pointer has to stay alive as long as the path is used, or the writer stops. Three copies of that rule is too many. I am adding a small EndlessFile class that takes the directory and the fifo flag. It owns the optional EndlessFifo and returns the matching path from path(). That keeps the lifetime rule in one place and lets callers write two const lines. I keep the unique_ptr rather than std::optional because EndlessFifo holds a thread and an atomic, so moving it is probably not cheap or simple. A pointer avoids having to think about that.

This helper file needs <memory>. The three tests then switch to the new class. What they check stays the same: the fifo and /dev/zero rows still run and still expect the same outcomes. No new test is needed.